Some worksheet ranges cannot be placed: asking Excel for a range's address or for its sheet's used range can fail. Today that failure escapes from our range code, so a count, search or clear on such a range breaks instead of working. These lookups only exist to speed things up, so a range we cannot place should fall back to Excel doing the counting and searching itself. Separately, clearing a range should not leave values we had remembered for it, since later reads would return stale contents. The two add-in wrappers, which differ only in one property name, should also become one.

Today `ExcelRange::place()` calls `placeOf` on the parent or on the range object the first time it is asked, and stores the answer in `slot_`. `usedArea()` reads `Worksheet` and then `UsedRange` through `requiredObject` and `placeOf`. Both already return optionals, and the callers already treat "none" as "let Excel do it". A failing COM call is a different case. It surfaces as an exception rather than as none, so a range Excel refuses to place aborts whatever count, search or clear asked for it. That is the bug. The shortcut is optional, but its failure is treated as fatal.

My fix is to wrap both lookups in `tolerantGet` from `host/tolerant.hpp` and collapse a failed call into `std::nullopt` with `value_or`. The result is probably an optional around our optional place, hence the flattening. I prefer this to a try/catch at each caller. The decision "unknown means defer to Excel" belongs where the place is computed, and caching the none in `slot_->asked` or `used_` means we don't retry a failing call on every use. For `usedArea()` I put the `Worksheet` lookup inside the tolerant block too, because that call can fail just as well. I still need to check exactly which errors `tolerantGet` swallows. It should absorb the host's own errors, not programming faults.

`clear()` has two problems. First, anything the range has remembered in `known_` (probably values read earlier) stays valid after `Clear`. A read after clearing could then return the old contents, so I reset `known_` right after the call to Excel, before any early return. Second, the index loop is muddled. It tests `here` on every iteration and calls `dropIndexes()` from inside a loop over `liveIndexes()`, then returns. Dropping the indexes while walking the very list being dropped is fragile. I move the unplaceable case ahead of the loop: if `place()` gives none, drop all indexes once and return. Otherwise, tell each live index that every area of `here` on `here->sheet` was cleared. With `place()` now tolerant, this path is also reached when placing throws, which previously would have escaped after Excel had already cleared the cells.

An edge case is a range taken from a parent. `place()` asks for the parent's place, and the tolerant fallback applies there too, so a child of an unplaceable parent is also unplaceable. `usedArea()` still reads `areas.front()` only when a place exists. I should check that `liveIndexes()` never yields an expired weak pointer at the point where I lock it, since the old code locked it the same way.

The add-in side is a cleanup. `ExcelAddIn` and `ExcelComAddIn` differ only in the property that holds the installed state: `Installed` for an item of `Application.AddIns`, `Connect` for a COM add-in. I make one `ExcelAddIn` that takes the property name, and pass `L"Installed"` or `L"Connect"` from `ExcelApplication::addIn`. The fallback to `COMAddIns` by ProgID stays. I move the explanatory comment onto the class. In the fake Excel used by the tests, the two identical read/write Boolean members can likewise share a helper.

Tests should pin down four things. Counting and searching on a range whose address lookup fails falls back to Excel's own result instead of throwing. A failing `UsedRange` behaves the same way. `clear()` on an unplaceable range drops the indexes and still clears. A read after `clear()` does not return remembered values. The add-in tests should keep showing that `installed` and `setInstalled` round-trip through `Installed` and through `Connect` for the COM add-in.